Several screens each write their own SQL to list the open tournaments, repeating the same columns, the same hide-past rule and the same row reading with small differences. The flight listing is one of them. It should list the same tournaments as the other open-tournament lists, so the rule for what counts as open cannot drift between screens.

Today FlightTournaments takes hidePast and today, builds the OpenTournaments condition itself, and runs its own SELECT of id, event_name, date, time and buy_in. It filters by flight_id, orders by date, time and id, and packs each row into a FlightTournamentLine. The rebuy eligibility list and the multi-table list do nearly the same thing with their own copies. I am moving all of them onto one shared reader that takes a filter. For this function the filter only needs flightId set and the date-and-time ordering, because the flight list, unlike the others, sorts by time as well. I still need to check that this ordering breaks ties on id the way the current ORDER BY does.

I drop the hidePast and today parameters instead of passing them into the filter. The multi-table list already calls with an empty filter for the normal hide-past behaviour, so the reader probably applies the configured setting and the current date itself. Every caller of FlightTournaments has to change in two ways: it passes fewer arguments, and it reads OpenTournament fields (eventName, date, time, buyIn) instead of FlightTournamentLine. FlightTournamentLine may then have no users left. A test should pin down that only open tournaments of the given flight come back, that past ones are hidden as before, and that the order is date, then time.